When the header's catalog offset is 2^31 or larger, saving catalog results should treat that offset as out of reach, the same way the region walk does. It should report "seek to catalog start at 0x… failed", keep the partial catalog output, and leave the image's file position untouched.

Today save_cat passes the unsigned 32-bit cat_offs straight to plat_seek and compares the result against (int64_t)cat_offs. That treats an offset such as 0x80000000 as a valid far position. The region walk seeks to the same offset as a signed 32-bit file offset, though, so from 2^31 on it is negative and unreachable. The two paths disagree, and save_cat may seek somewhere the walk never could. I'll compute cat_start, which is cat_offs when it is at most INT32_MAX and -1 otherwise. A negative cat_start then joins the existing failure condition before the seek to the catalog start happens. The printed message keeps using cat_offs, so it shows 0x80000000 as written. It is probably worth checking that the region walk really clamps at this bound.

The test sits in SaveCatResults. It first seeks the image to 777, then sets the offset to 0x80000000. It should expect -3, the exact failure text, and a 512-byte far.cat. It should also expect the image position to still be 777, because the failure now happens before the seek to the catalog start.